The player aids work out what the game did by diffing the form around each delivered event. They snapshot empty cells, the miss count and whether the board is finished, then track which cells were written. That makes them fragile, and it ties them to form internals. I want the aids and the view to learn of board layouts, placements and misses from the game itself, whatever input raised them. They should still never write to the form.

Today the handlers file exposes `Connect(Form1&)`, which wires each handled form event to its handler: load, the four command clicks, the timer, clicks on both picture arrays and mouse-down on Picture2. The entry point calls it, and so does the started-game test fixture. Meanwhile the aids, as a `FormWatcher`, infer outcomes from before/after snapshots. The aids also keep their own copies of `ChosenSlot`, `Finished`, `Ended` and `IsEmpty`. I'll let a game object built on the form own the wiring and announce typed events, such as a board being laid out or a cell placed, to listeners.

With the game owning the wiring, `Connect` goes from both the source and the header. The entry point and the fixture construct a `play::Game` around the form instead. `FormView` takes the game, and the aids take it as a `GameListener`. The board-reading helpers move into play so both sides share them. Tests should pin that one form load still runs `Form_Load` exactly once. Each button, picture and timer event should still reach its handler, with the index passed through. Laying out a board should clear notes and mark the givens.